Every row of tiles is read into one buffer that is sized to the whole row and resized for each row. On a very wide raster that buffer grows without limit. I want a wide row read in parts of bounded size, reusing one allocation. The archive and the console output must match what a single read gives, including at the columns that neighbouring tiles share. A raster that is cut short must still fail at the right tile, with the same status.

Today `RasterBand::load` takes a tile row from `first_tx` to `end_tx`. For each call it resizes `samples_` to `row_samples_ * tile_span`, then seeks and reads each of the `tile_span` window rows with `seek_record` and `read_available`. A failed seek stays pending, and the window-by-window fallback reports it later. The memory therefore scales with the raster width. I am moving to one reservation made up front from the system, rounded to whole huge pages and capped at a maximum number of tiles. `load` will take a span and return false when the span does not fit. Each window row will be one positioned `read_at`, which needs no separate seek state. The caller then has to cut a wide row into spans of at most that many tiles.

The risky parts sit at the cuts. Adjacent tiles overlap by `tile_span - tile_stride` columns, so each span has to start far enough back to cover the overlap. The short-read path also has to behave the same in a later span as in the first.

The test needs a row wider than one span: 192 tiles, `72 * 192 + 4` samples wide. It places a sample on the shared columns of tiles 95 and 96, where I expect a cut, and a sample in the very last column of tile 191. It checks that the archive matches byte for byte. Next it truncates the raster so the last row ends just before column 13000. Tile 180's window starts at column 12960 and reaches past 13000, while tile 179's window ends below it. So 180 tile marks must print first, followed by the run error with status 100, probably raised from the fallback.